The data report, whether shown in the preview, printed, or saved as a PDF, lists the test's information and its interruptions. It leaves out the test's qualification and approval record. Anyone reading a data report cannot see from the page whether the test met its requirement or was approved, even though other reports now carry that record. The data report should list the qualification and approval after the interruptions, in every way it is produced.

Today DataReportJob reads the sample count and the run gaps in start(). paint() and savePdf() then build a DataReportPainter or call writeDataReportPdf with only the info and the gaps. The painter and writeDataReportPdf now accept a record of labelled values that is listed last in the information block. So this job has to fetch that record and pass it on. The command-line data path is getting the same treatment.

Reading the record passes over the samples. Because of that, I don't want to read it in every paint() call, since the preview repaints page after page. For the preview I read it once in start(), next to the gaps, and keep it in m_record. I only do that when samples <= previewLimit, because a long test is not previewed and that read would be wasted on the GUI side. The savePdf path runs in background work with its own connection, so it reads the record there, just before opening the sample source, and hands it to writeDataReportPdf. That keeps the read off the main thread for long tests. A StoreError from either read falls into the existing catch blocks, so it reports a Database failure as before. The source file needs the new include for readDataReportRecord.

The edge case is a short test saved to PDF. Its record gets read twice, once in start() and again in the background. That is acceptable for simplicity. A test should check that both the preview and the saved PDF list the record after the interruptions. It should also check that a test with no record still renders as before.